The SDL set-up code in this file is harder to read than it needs to be. The function that prepares SDL before start-up sits ahead of the scaling helper it calls, so it needs a forward declaration. The buffer holding the name of the video driver SDL picked is a file-wide variable, although only one function uses it. I want the file reordered and that state kept where it belongs, without any change in behaviour: the same environment settings, the same scaling decision, the same driver check.

Today `przygotuj_sdl` sets `SDL_GRAB_KEYBOARD` and `SDL12COMPAT_USE_GAME_CONTROLLERS` without overriding the player's own values, because the last argument to `setenv` is 0. It then calls `dopasuj_skalowanie`. That helper is defined further down, so the file carries a static forward declaration just for this one call. The `sterownik` buffer, 32 chars at file scope, is filled by `SDL_VideoDriverName` inside `sterownik_bez_ekranu`. I believe that is its only use in this file, and I will check that before narrowing it.

The simplest fix is to move `przygotuj_sdl` below `dopasuj_skalowanie`, which makes the forward declaration unnecessary. The other option would be to move the whole scaling block up, but that block also depends on `menedzer_okien` and its own helpers, so it is the bigger move. The buffer becomes a function-local static. It stays static, not automatic, so anything `sterownik_bez_ekranu` hands back that points into it stays valid after the call returns. That function probably returns the name in some cases, and a stack array would then leave a dangling pointer.

Nothing observable should change. `przygotuj_sdl` keeps its external linkage and its body, so callers in other files are unaffected. `dopasuj_skalowanie` still sets `SDL12COMPAT_OPENGL_SCALING` to "0" only when the driver is unset, empty or "x11", `DISPLAY` is set, and no window manager is found. One edge case stays as it is: when `SDL_VideoDriverName` fails, the buffer is cleared to an empty string. The comment rewrap in the keys file is cosmetic and goes along with this. A test should check two things. First, after `przygotuj_sdl` the two variables are set, and preset values are left alone. Second, `sterownik_bez_ekranu` gives the same answers as before for the "x11" and "wayland" drivers and for an explicit `SDL_VIDEODRIVER`.